In a copy of the game with no web host, the title menu's help entry and its Twitter and Facebook buttons do nothing at all. The player gets no page and no word of why. Help should open the hints page packaged with the game. The social buttons should say in a dialog that this copy has no social pages. When no program can open a page, the player should be told so.

Today socialButton wires each button to MakerPages::open(MakerPages::social(which)), and the "help" command calls MakerPages::open(MakerPages::hints()). open refuses anything when the host is a placeholder and only logs that refusal, so a player on such a build presses a button and nothing visible happens. The fix belongs in MakerPages and not in ModeMenu. It already knows the host and can decide between the web page, the packaged page and a dialog. It needs a screen to hang a dialog on, so the menu passes itself: *this in executeCommand, and *getInstance() inside the lambda, since the lambda only captures which. The hints path becomes a named page, MakerPages::HINTS, which ModeGame's skip prompt also uses.

Edge cases: help with a real host opens the web address. Without a host it opens the packaged index.html. If that fails, it shows a dialog naming the address or file, or saying that the page is missing from the game's folder. A test should check that, with no host, help opens exactly the packaged hints address and shows no dialog. Each social button should show the no-social-pages dialog, which Enter dismisses. The update notice should still open nothing.